When several requests land in one wake of the engine thread while the engine is thinking, the running think can go on for a position the game has left, or for the side the engine no longer plays. Its best move then gets reported as if it were the game's move. A think that no longer belongs to the game should be stopped, and its answer dropped. If the engine is now to move in a different position, it should search that position again.

In AiDecideAction, when the engine's side is to move, the present code handles only idle (Go) and pondering (a miss gives Stop then Go, a hit gives PonderHit). A think already running falls through. When the engine's side is not to move, the later block is entered only in the cases its earlier conditions cover, and a plain think for the other side ends with the final empty action. That gap is reachable when toggles such as F2 off and F3 on arrive in the same wake, or when the position changes while thinking. Nothing stops the search, so its bestmove comes back as the game's move.

I'll add two rows. With the engine to move and thinking on a different position (!samePosition), the action is Stop then Go, matching the ponder-miss row. When thinking but the side to move isn't the engine's, the action is a bare Stop, so no answer is taken. A think of the current position for the engine's side must still return {}. Table tests should cover all three cases, and a threaded test should check that no bestmove arrives and that "stop" is followed by the new position and "go".